When the desktop session ends or the program is killed from a terminal, the window dies abruptly. A running batch is not stopped cleanly, and leftover work folders from earlier runs pile up. A termination signal should close the window just as a click on its close button would. Abandoned work folders should be cleared at startup.

Today runWindow builds the QApplication, creates Form1, loads it and shows it. Nothing handles SIGTERM or similar signals, so a logout or a `kill` ends the process without Form1's close path running. That close path is probably what stops a running SoX batch and cleans up its work folder. Anything such a run leaves behind also stays on disk, because nothing looks for it on the next start. I don't want a second, signal-specific shutdown route. Instead I'll turn the signal into a Qt signal through a TerminationSignals object from the engine and connect its `received` signal to the form's QWidget::close. That way a signal goes through exactly the same teardown as a click, and the teardown runs on the event loop, not inside a raw handler. RemoveAbandonedWorkFolders runs once, after the application name is set and before the form exists, so it cannot touch a folder from the run that is about to start. Whether it runs before the name is set probably matters if the folder path depends on it, so I'll check that in workfolder.

The batch tests already gain a terminationSignalClosesTheWindow case. It should send a signal to the process during a run and confirm that the window closes. It should also confirm, using the /proc-based RunningSoxChildren count, that no SoX child is left running and no partial result remains.